The CRC-32 fast path is slower than it should be on large inputs such as full ROM images, which it checksums whenever patches are made or applied. It keeps only four independent fold streams, so each step waits on the previous carry-less multiply before the next can start. I want the routine to keep the multiplier busy and get through bulk data faster, while still returning exactly the same CRC values as today. It must also keep working in 32-bit Windows builds, where the stack at function entry is not aligned enough for vector values.

Crc32ByFolding takes four 16-byte accumulators, x1 to x4, from the first 64 bytes and XORs the incoming state into x1. It then folds 64 bytes per iteration using the kFold64 constants. After that it folds x2, x3 and x4 into x1 with kFold16, consumes any remaining whole 16-byte blocks, and reduces the 128-bit result to 32 bits through the 128→64 and 64→32 steps and a Barrett reduction. Any trailing bytes under 16 are left for the caller, probably along with the rest of the scalar work.

The limit is latency. Each Fold is a pair of dependent carry-less multiplies plus XORs, so one lane cannot begin its next step until its previous one finishes. Four lanes are not enough to cover that delay, and the multiplier sits idle part of the time. My plan is to go to eight lanes folding 128 bytes per step. That needs a new constant pair, kFold128, for the longer fold distance, bit-reflected the same way as the existing constants. The kFold16, kFold64To32 and kBarrett constants and the whole reduction tail stay the same, so the output should match bit for bit.

I could write eight named registers out by hand, as the current code does with four, but that gets long and invites copy mistakes. Instead I'll keep an array of kLanes vectors and loop over it. The bounds are compile-time constants, so the compiler can unroll the loops and keep the lanes in registers where it can. The catch is that an array of eight __m128i is likely to spill, especially on 32-bit x86 with its eight XMM registers. On 32-bit Windows the incoming stack is only guaranteed 4-byte alignment, and aligned spills of 16-byte vectors could then fault. So the entry function gets force_align_arg_pointer alongside the existing target attribute. The inline helpers run inside that realigned frame and do not need it. I'll also add a small Constants helper so the aligned constant loads read cleanly.

The combining step becomes a loop that folds lanes 1 through 7 into lane 0 with kFold16, in order. That is the same scheme as before, just longer, and it keeps the ordering the math needs.

The biggest edge case is the entry condition. The function now reads 128 bytes up front and subtracts 16 * kLanes from size without checking. The caller's minimum size for taking this path therefore needs a look and probably has to rise from 64 to 128. Otherwise a 64 to 127 byte input would read out of bounds and the size would wrap. After the main loop, up to 127 bytes can remain: whole 16-byte blocks go through the kFold16 loop, and anything under 16 still goes back to the caller as before. Crc32FoldingAvailable should not need to change.

The tests should compare this path with the plain table CRC across many lengths. That means exactly 128, values just below and above multiples of 16 and 128 such as 143, 144, 255 and 256, and large buffers. They should also use unaligned start pointers and nonzero incoming state, so the XOR into lane 0 and both tail loops are covered. Ideally the same tests run in a 32-bit Windows build to exercise the stack realignment.